The save benchmarks repeat the same timing setup three times. BM_Save, BM_SaveSealed and BM_SaveSealedNewKey each build their own lambda that calls WriteArchiveFile on a fixed path and checks for EFileError::none. Only the results slot, the target path and the untimed preparation differ. The copies can drift apart: one might get a different success check or a different path. I want each save benchmark to state only what is particular to it, while timing and results stay as they are today.

Each save benchmark today loads a document and then calls TimeSteps. It passes the results slot (g_results.save, saveSealed or saveSealedNewKey), a preparation lambda and a step lambda that writes the archive and compares the result with EFileError::none. Two benchmarks pass an empty preparation. BM_SaveSealedNewKey passes one that calls SetSealingKey(BENCH_KEY), so every timed save derives a new key. The step lambda is the same in all three except for the path: strSavePath for the plain save and strKhvSavePath for the two sealed ones. The step lambdas capture only doc and read the path from g_setup.

I'll write a small template helper that takes the state, the STimes slot, the document, the path and the prepare callable. It forwards these to TimeSteps with one shared step lambda. I'm making it a template over the prepare callable, not a std::function, so the empty lambdas and the key-setting lambda pass through with no type erasure around the untimed preparation. The helper's step lambda captures the document and path by reference. That is fine because it runs inside TimeSteps while the caller's frame and the g_setup strings are still alive. I'm deliberately not folding the load step into the helper. BM_Save and BM_SaveSealedNewKey use LoadFile, and BM_SaveSealed uses LoadSealedFile with a different path, so the load varies too much to share cleanly.

There's no change in behaviour to test. Each benchmark should still write to the same path, report into the same slot, and do its preparation outside the timed part. The same pattern of lifting a repeated call into a helper is probably worth applying on the document side too. There the Check Key prompt and the refuse-and-close handling are each repeated in several places.